Labels and tooltips in the CD database entry form render whatever looks like markup. If a drive name, track caption or other label text contains something like "<b>" or an HTML tag, it shows as formatting, or as a link, instead of the characters as typed. These texts come from the system or from data and should always appear literally, so the display is predictable and cannot be hijacked by odd names.

In CDDBAdd::buildControls the label helper creates the L2 labels with QLabel's default text format. The same holds for the per-row track label in addRow. In the default automatic mode, Qt guesses whether a string is rich text, so a text that happens to look like HTML gets rendered. The Drive combo box also copies its edit text straight into setToolTip. Tooltips have no plain-text switch, and Qt renders anything it takes for markup. The fix for labels is simple: setTextFormat(Qt::PlainText) on each one, matching the other dialogs in the project that get the same treatment.

For the tooltip I can't set a format. Instead I wrap the escaped name, via toHtmlEscaped, in a paragraph styled white-space:pre. That forces the tip to be treated as markup that I control, and keeps spaces and layout as typed. An empty text must stay empty so no blank tip pops up, hence the isEmpty check. A test should set a drive name such as "<b>x</b>" and check that the tooltip holds the escaped form, an empty edit should give an empty tooltip, and the L2 and Track labels should report Qt::PlainText.